The settings checker keeps line numbers and per-kind finding counts as plain int. A long enough settings file could make those numbers wrap, so findings would then point at the wrong or a negative line. Line numbers and counts should stay correct however long the file is.

Line numbers are int today everywhere the checker keeps them. That covers Finding::line, CheckedFile's per-row lines and sectionLines, Intent::lines, FileText's line and firstLineOfBytes, seenKey, seenSection, and BrokenHeaderAt. The per-kind counters in FindingList are int as well, count_ and firstLeftOut_. Each of these goes up by one per line or per finding, so nothing bounds them except the length of the file, and a very large file could wrap them. Widening all of them to int64_t fixes that at the source. Clamping the count or refusing a long file would change what the checker reports. The reader header, now profile/line_reader.h in the findings header in place of profile_file.h, probably counts in 64 bits too, and that should be checked.

The signatures have to follow the fields: FindingList::Add, Intent::Wrote, State::Add, MeantFor, AddChannelFindings, AddStepBackFinding, and the add lambda. The locals there, such as line in AddStepBackFinding and the std::max over lineOf, become int64_t as well. Because std::max is called on lineOf for both of its arguments, the call deduces one type whatever its lambda returns. Row indices and the read values stay int and int32_t. The value 0 still means "no line". A test should check that a line number above INT32_MAX survives into a Finding unchanged.